After a project is closed and reopened, its point cloud shows only a few nodes and then stops streaming detail. The view also stays on the empty camera left by the welcome scene instead of framing the cloud. A reopened project should stream its whole cloud and look at it, just like a freshly loaded one.

In both NewProject and OpenProjectAtPath, the files load through m_Files.LoadBundleSlots(), and in the open case also through LoadProjectFiles(), before ProjectChanged is emitted. The main window reacts to that signal by calling the viewer's ResetLodTracking(). As the new comment puts it, that reset forgets every cloud loaded before it. So the clouds the project just loaded lose their level-of-detail tracking right after the first few uploads, and streaming stops. The fix is to emit ProjectChanged first and load the files afterwards. Guarding the reset in the viewer would also work, but it would change the meaning of that signal for every other listener, so moving the emit is the smaller change.

The camera also needs attention. When the project unloads, the main window will connect Unloading to CameraCommands::ForgetCloud, which clears the recorded camera cloud and pose. Without that, a reopened file that keeps the same id could have the welcome scene's empty camera stored as its view. A test should reopen a converted project and then check two things. First, that the selected nodes exceed kMaxUploadsPerUpdate, with nothing pending and the resident nodes equal to the selected ones. Second, that the focal point lies on the cloud.